The Qt Test slot names in the fraction test classes mix styles. Some use snake_case, like decimal_to_fraction and typed_decimal, while camelCase is probably the project's usual style. The slots should follow one convention, and each data function should keep its pairing with its test. That keeps -functions listings and failure output consistent and makes tests easy to find and run by name.

Each data-driven test here is a pair. There is a slot like decimal_to_fraction and its companion decimal_to_fraction_data. QTest finds the data function purely by appending "_data" to the slot name, so any rename has to move both names together or the rows stop feeding the test. In this file that means decimal_to_fraction becomes decimalToFractionCases and typed_decimal becomes typedDecimal, each with a matching _data. The columns, rows and bodies stay exactly as they are.

I am choosing decimalToFractionCases rather than plain decimalToFraction. The other test file, which drives the form, uses the same name for its pair. Keeping the two files aligned makes the matching tests easy to tie together. That file also renames its remaining snake_case slots, such as fractionToDecimal and the failure-and-edit tests. Anything that selects tests by function name on the command line, probably scripts or CI configuration, still needs a check for the old names. To confirm the rename worked, I will run the tests and check that every test still reports its full row count, not a missing-data failure.